The paging test for the pane declares a one-off named struct just to hold each step: a button, the refusal message (empty when the page moves) and the indicator text expected afterwards. For a table used in a single loop, the struct adds ceremony to an already long test. The test should read more compactly and check exactly the same click sequence, messages and page indicator as it does today.

Right now the test builds a QList of a local Step struct with button, message and after fields, then loops over it with step.button, step.message and step.after. The struct exists only to give those three fields names, and nothing outside this test uses it. Other test files are being trimmed at the same time, so this one should get leaner too. I can drop the struct, make the table a QList of std::tuple of QToolButton*, QString and QString, and unpack each row in the range-for with a structured binding into button, message and after. The loop body then reads almost the same, just without the "step." prefix. The field names used to explain the columns, so I put one comment above the table to say what each column means, including the rule that an empty message means the page moves.

Behaviour must not change. The rows stay as they are, brace-initialised tuples with QString() for the moves. The empty-message branch still checks that nothing was shown. The other branch still compares the last text, the Exclamation icon and the "Folioway" title. std::tuple needs <tuple>, which Qt headers probably pull in already, but I should check. The test passing unchanged is what proves the refactor.